Rename the test-only helper that reads EffectEngine's internals from EffectEngineInspector to EffectEngineProbe. The name should match the other test helpers under tests/engine, such as AllocationProbe and AudioProbe. Every test, fixture and the engine's friend declaration should use the new name.

Right now this stress test's AudioThread builds an EffectEngineInspector around the engine twice per block. It reads Handover().RetiredLoop() before and after engine.Process, and counts an install when the retired pointer afterwards is non-null and differs from the one before. The helper is read-only. It holds a const EffectEngine reference and returns const views of the stages, the handover and the live loop. It gets that access only through a friend declaration in EffectEngine. Other test helpers in tests/engine, such as AllocationProbe and AudioProbe, are already called probes, and this name is the odd one out.

I am renaming the class and its header in place, with no wrapper or alias, so the old name does not linger. The friend declaration in EffectEngine has to change at the same time, or the renamed class loses its access to private members. Every include and call site has to move with it: this file, FrozenLoopFixture's SnapshotState, the blob, handover and interleaving tests, the tempo-sync test's Inspect() member, the loop-voice tests and EffectEngineTest's Inspect helper. After that I should search the project for any remaining mention of the old name. Behaviour stays the same, so the existing tests cover it as long as they build and pass unchanged.